The HUD window always opens centred on the primary screen, whatever the user did with it last time. If I drag it somewhere convenient or make it bigger, the next time it opens it is back in the middle of the main monitor at the default size. On a multi-monitor setup it can also open on a screen I am not looking at. I want it to open on the screen I am working on, in the place and at the size I last left it there. If that spot can no longer be reached, it should fall back to the centre of that screen. When the window is already open, showing it again should bring it forward where it is.

Today presentCentered takes the primary screen's available geometry and moves the window to its centre. Before the window has been shown it uses size() in place of the frame, and then it shows, raises and activates. Nothing records where the user has moved the window or how they have resized it. So every opening resets it to the primary screen at whatever size the widget has, which starts as defaultWidth by defaultHeight. That is the whole problem. The window has no memory, and it has no idea which screen the user is on.

I will pull the centring math out into centreOn(screen) so both entry points share it. presentCentered stays as it is for callers that really want the centre. A new present() handles the normal show. If the window is already visible it only raises and activates, so a window the user has just dragged does not jump. Otherwise it picks the screen under the cursor through QGuiApplication::screenAt, falling back to the primary screen. It then looks up a stored rect for that screen, resizes to it, clamped up to minimumSize, and moves there if the spot is still reachable. If there is no stored rect, or the spot is not reachable, it centres on that screen.

I key the stored rect per screen, not with one global position. A place that suits a laptop panel is wrong on an external monitor, and screens come and go. The key combines the screen name and its geometry, so a monitor that changes resolution or arrangement gets a fresh entry and does not get a stale rect. Screen names can hold slashes, and QSettings-style stores treat slashes as groups, so I replace '/' and '\\' with '_' and put everything under a "HUDWindow/" prefix. Storage goes through UserDefaults::open(), kept in m_defaults. I still need to check that it returns something with value/setValue semantics that take a QRect.

"Reachable" needs a real threshold. A rect that merely touches a screen is useless if only a sliver shows. I require that on some screen's available geometry the visible part is at least 120 by 60. For a window smaller than that, the window's own size is the bar. The check uses the size after clamping to the minimum, since that is the size that will actually appear.

Saving happens on moveEvent and resizeEvent, but only while the window is visible. That keeps the setup resize in the constructor, and the moves and resizes present() itself makes before show(), from overwriting the stored place. I debounce through a 500 ms single-shot timer, so a drag writes once and not on every pixel. hideEvent calls rememberPlace directly, which also stops the timer, so a quick drag-then-close is not lost. rememberPlace uses the widget's current screen(), not the cursor's, because the window belongs to the screen it sits on. The destructor has to be declared out of line. Callers that should follow the remembered placement need switching to present(), and that still needs a look.

A test should pin down several things. Moving and resizing the visible window and then hiding it stores a rect under the current screen's key. Hiding and calling present() restores that position and size. A stored rect far off every screen leads to centring. A stored size below the minimum gets expanded. Calling present() on a visible window does not move it.